A journal made with a feed leaves its per-period feeds as Publish Archives last wrote them. When Publish Entries corrects or deletes an old entry, the period's page updates but its feed keeps the stale or deleted text. The period feeds should stay as current as the pages.

In `create`, the pages' upload is made with the last argument of `upload` set to true, which is probably the automatic-archive setting. The feed's upload gets false. So its period feeds (`kFeedArchive`, extension "xml") are only ever written by an explicit Publish Archives. A correction or deletion in an old period reaches that period's page on the next Publish Entries, but the feed for the same period still holds the old text. Passing true for the feed as well makes it archive alongside the pages. I prefer this to asking users to run Publish Archives after every edit, which is easy to forget. The names stay separate, so the feeds still never land over the pages. I'll also update the comment above it.

Other code that sets up a feed upload with AutoArc 0 needs the same change, along with the `feedTemplate` note. The tests have to change too. A publish with nothing changed should rewrite no file, now counting every file on the site. A correction in an old week should send that week's page and its .xml feed. Deleted entries should be gone from every file. The log should now show two "archive pages unchanged" summaries, one for each upload.